Looking up devices reads one key from every device section of the settings file, and each single read loads and parses the whole file again. With many devices this wastes work, and a reader has no way to get one consistent view of the file. I want a way to read the file once and then answer many reads from that copy, giving exactly what single reads give.

Today `TIniFile`'s `ReadString` calls `LoadForReading(FFileName)` and then `Find`s one key, and `ReadBool` goes through `ReadInteger`, so a loop over N device sections parses the file N times. I considered caching inside `TIniFile`, but its write methods replace the file, and a hidden cache would have to know when to drop its copy. An explicit snapshot is simpler: `ReadAll` reads the bytes once into a value object, and the caller decides how long to keep it. If `ReadWholeFile` fails, the result is empty and every read gives its default, which is probably what single reads do for a missing file. I still need to check that against `LoadForReading`.

The snapshot must follow the rules of the single read. I build it in `TIniDocument` from `SectionOf` and `KeyOf`, so parsing stays in one place. Section and key names are folded to ASCII lower case and joined by a line break, which no name can hold. Repeated sections merge, and the first line of a key wins because of `try_emplace`, as in `Find`. Keys above the first section belong to none. Values are cut to `MaxValueLength`, and integers go through `ParseInteger`, so "0x10" gives 16. Section names come back in order of first appearance as written, with folded duplicates dropped. The test should compare bulk and single reads on a file with stray keys, duplicate keys, sections that differ only in case, comment lines, a padded section header and an overlong value. It should also check the section list and that an empty snapshot gives the defaults.